Mask saving reports failure through a bool plus an error-string out-parameter, while other file checks return a bare string that is empty on success. Failures should be reported one consistent way across the file code, and the mask file code should sit alongside the other file-handling code.

Right now saveMaskNow calls writeMaskFile with the mask, the path, a pointer to a local error string and a flag that asks for a backup when none has been taken yet. On success it marks maskBackupTaken, keeps a clone of the mask as savedMask and returns true. On failure it tells the user "Could not save the mask to" the path, followed by the error text. The start-up check whyMaskCannotBeSaved instead returns a string that is empty when a save can be tried. Callers have to know which convention each function uses, so I am moving both onto a Status value that is either ok or a failure carrying a reason.

Here writeMaskFile drops the out-parameter and returns a Status. I test ok() and build the same message from reason(). The success path and the wording of the message stay as they are. The mask file header moves from app to files, so every includer needs its path updated. The start-up code and the refusal line, which now reads saved.refusal.reason(), change along with it. A test should check that a failed save leaves savedMask and maskBackupTaken unchanged and still prints the reason, and that a successful save sets both.